A crafted device image file whose header claims enormous dimensions, such as 2^31 by 2^31 pixels at 32 bits, can make the computed pixel-data size overflow 64 bits and wrap to a small value that matches the file. Loading must refuse such files.

CreateFromDeviceFile adds PaddedRow(w, uiBits) * h for each mip level into uiNeeded. Only after the loop does it compare the total with uiDataSize and with NiRawImageData::MAX_PIXEL_BYTES. With width and height both 2^31 and 32 bits per pixel, a row is 2^33 bytes, and times 2^31 rows that is 2^64. The product wraps to 0, so a header that states data size 0 passes both checks. The cap has to be applied before the multiplication, not after. I check each level by division: PaddedRow(w, uiBits) must not exceed (MAX_PIXEL_BYTES - uiNeeded) / h. That also keeps the running sum under the cap, so the final test only needs uiNeeded != uiDataSize. Half(h) probably never yields 0, but that is worth confirming, since it is the divisor.

In the round-trip test I add a malformed case. It starts from a valid file and patches width and height to 0x80000000, bits to 32 and the data size to 0, then truncates the file to 48 bytes. The loader must return nullptr for it.